The cap on how many records the remaining query windows may leave out is only enforced when a record is changed or deleted. Adding records to a set that has not been read whole skips that check, so each addition is left out of later windows with no limit. After many additions the queries grow without bound. Adding should respect the same limit: once it is reached, the set should be read whole first. Separately, the byte-size out-value of the partial value read is never used and should go.

Today `keepPlaceOfCurrent` returns early when `complete_` is set. When `keptOut_` already holds `MostKeptOut` (200) identities, it reads the rest of the set with `loadIdentities` and returns instead of appending. `update` in Add mode does its own check, appending the new rowid to `keptOut_` whenever `!complete_`, with no look at the size. So additions alone can push `keptOut_` past 200, and every later window query has to exclude all of them.

I want one place that decides whether one more record may be left out. If the set is not complete and the cap is reached, it reads the set whole first. It returns whether the set is still incomplete, and both paths use it. In Add mode I call it before the INSERT, not after. If the whole-set read happened after the insert, it would pick up the new row into `records_`, and that row is also appended to `added_`, so it would appear twice. Reading before the insert leaves the new row out of the loaded identities, and it only shows up among the added ones. In `keepPlaceOfCurrent` the check moves after the `position_` and `contains` tests, so a record that is already kept out never triggers a whole-set read.

Unrelated cleanup: `storedStarts` passes `&size` to `valueHead` but never reads it. I drop the parameter and its assignment in `Connection`, and reword the comment to say a shorter value yields fewer bytes. A test should add more than 200 records to a set that is not yet read whole, then page through it. It should check that every record appears exactly once and the count stays right.